Closing the main window while a migration is running only stops the timer and lets go of the DBF file. The run is not ended the way the Stop button ends it. The progress window stays up, the run lock and the database connection are not dealt with, and the error report does not record that the run was interrupted. A timer tick still queued could even read more records. Closing mid-run should behave exactly like pressing Stop and then exiting, so the report truthfully shows the manual interruption.

Today OnCloseQuery stops the timer and then, only while IBDatabase1 is connected, appends "Wyjście z programu." to MigrationErrorLog when that log is not empty. A close during a run never goes through the stop path. The test accordingly expects the DBF to be gone but nothing written to the report. The fix is to have OnCloseQuery check for startupStep_ == kRunning and end the run the way Stop does. That means calling RequestStop, clearing DefinitionActive, hiding the progress window and setting the step back to kIdle. It also means committing pending records through CommitPendingRecords, closing the source table and releasing the run lock. A commit failure is an fb::Error that the commit enters in the log itself, so I catch it and let the exit report carry it. I reuse the existing stop logic rather than only tearing down the timer, so the report gets the same stop entry as a manual stop.

The test should assert that the progress window is hidden and that StartupStep is no longer kRunning. It should check that the DBF is released and the database is disconnected afterwards. The report must be written exactly once, holding "Przerwanie ręczne" followed by "Wyjście z programu.". It should also fire one more OnTimer after the close and check that no further record was read, since a tick may still be queued. That works because the step is no longer kRunning.